The type describing what options a task accepts (long name, optional short letter, and how many values follow) is currently called a "spec". Its parameters and locals use the same word. The name reads like a document or specification rather than a rule the argument scanner checks each command-line word against, so the code around argument scanning is harder to follow than it should be. I want this concept renamed consistently wherever it appears: the type, the scanner's parameter, the task-to-options lookup and local variables. Nothing a user sees may change: accepted options, values and error messages all stay the same.

Right now ScanArguments takes a QList<OptionSpec> named specs and copies it into a local list. It appends the common options from kCommon (quiet, dry-run, windows-texts, keep-going, help), then walks the arguments. For each option word it calls the anonymous-namespace helper Find. Find matches either the long name or the short letter and returns a pointer into that list. The result, held in a local called spec, decides whether an attached value is allowed (only when values is 1) and how many following arguments are consumed. It also fills in the error texts.

The need is purely one of naming. Each entry is a rule the scanner enforces: a name, a letter or 0, and a value count. Calling it a spec doesn't say that. I'll rename the struct to OptionRule and follow through everywhere the old word leaks into identifiers. That covers the kCommon array type, Find's parameter and loop variable, ScanArguments' parameter and copied list, and the local pointer. A partial rename, such as only the type, would leave "spec" and "specs" scattered through the scanner and keep the mismatch alive. A type alias keeping both names would avoid touching callers, but it would leave two words for one thing, so I'd rather change it outright.

The header has to change with this file: both the struct definition and the ScanArguments declaration. The function that maps a CliTask to its options, OptionsOf, also has to return QList<OptionRule>. The entries are brace-initialised aggregates, so the initialiser lists there are unaffected. Any other file that names OptionSpec still needs a look. It probably won't be many, but a full build is the real check.

No behaviour should move. The matching condition in Find, the attached-value check, the loop that consumes values, and every translated message, including the "没有选项", "不带值", "需要一个值" and "需要 %2 个值" texts, keep their current wording and arguments. Any strings extracted for translation shouldn't need updating either. Tests should pin that down rather than the rename itself. An unknown long or short option gives the same error. An attached value on a no-value option is rejected. A missing value for a one-value and a multi-value option produces the matching message. The common options are still recognised for every task. Existing scanner tests should pass without edits beyond any type name they spell out.